In single-line rows, a cell's displayed text currently has its runs of blanks collapsed and its leading and trailing blanks trimmed, not only its line breaks folded. The display should turn each line break into a single blank and show every other blank and tab exactly as stored, so the table reflects the real value.

At the moment, ByteTableModel::data returns shown.simplified() for DisplayRole when singleLine_ is set. simplified() does more than remove line breaks. It turns every run of whitespace into one space and trims both ends. A value with several spaces, or with blanks around coordinates (KML often wraps them), therefore looks different from its actual bytes. I want the display to change only the line breaks, so I replace "\r\n" first and then any lone '\r' and '\n', each with one blank. If CR LF were not handled first, it would produce two blanks. Tabs and runs of spaces stay as they are.

Truncation and the "…" suffix are applied before this step, so a CR LF split at the cut only leaves a single CR, which still becomes one blank. The comment on setSingleLineDisplay in the header needs updating. Tests should check that CR LF, CR and LF each become exactly one blank, that leading, trailing and doubled spaces and tabs survive, and that the tooltip keeps the line breaks.